A decoded chart costs about a hundred bytes of memory per event, and the event count is capped to keep a junk file from exhausting memory. Event storage is being made much smaller: each event becomes a fixed, compact record packed into one block per track, with its fields read through accessors instead of public members. The player track code, which walks tempo and part events to spawn notes, spans, phrases and mix events, must keep working unchanged on top of that. Timing, lanes, sustains, sysex spans and the chart text passed to the mixer should behave exactly as before.

Today the player track reads events as a plain struct. It follows `next` pointers, sums `delta` into ticks, and compares `kind` against the note and meta constants. It pulls `data1`, `data2` and `channel` for lanes, frets, hands, slides and sysex codes. It hands `spanNotes.data()` and `text.c_str()` to the mixer through `ChartEventInfo`, and passes `e->text` to `LaneMap::ParseMixEvent`. All of that depends on `MidiEvent` holding those members directly, and the text is a `std::string` that defaults to "NONE".

The event type is turning into a 12-byte class. Delta and flags share one word, the neighbours are found by position in the track's block, and text and span counts sit after the events in the same block. None of the old members survive, so every read here has to go through an accessor: `delta()`, `kind()`, `channel()`, `data1()`, `data2()`, `next()`, `spanNotes()` and `text()`. The edit is mechanical in most places. I keep each expression's meaning, including `data1() & 127` for the sustain slot table and the velocity test against 107 for slide direction.

The text is the only place where the change has real consequences. `text()` now returns a `std::string_view` into the block, and `ChartEventInfo::text` is a C string. I could copy each text into a string owned by the info, but that means an allocation for every text event during spawning, which works against the reason for the change. The decoder already writes a NUL after each stored text. For an event with no text, `text()` returns the "NONE" literal, which is NUL-terminated as well. So `text().data()` is a valid C string in both cases, and I'll note that assumption beside the assignment. It holds only as long as the texts stay in the block and keep that trailing NUL, so the layout and this line now depend on each other.

`spanNotes()` returns a reference, either into the payload or to a shared zero array. Because of that, `.data()` keeps giving a stable pointer of five counts, just as the vector-like member did. `ParseMixEvent` will now be passed a `string_view` instead of a `std::string`. I still need to check its parameter type: if it takes `const std::string&`, the call will not compile, and it should probably take a view.

There are a few edges I want to keep in mind. `data1()` reads a different stored field when an event carries text or span counts. That looks intended for meta and sysex events, but the sysex path reads `data1()` as the chart code and `data2()` as the difficulty, so I need to confirm both round-trip for those events, including the 255 "all difficulties" value. `next()` must yield null after the last event, or the loops in `SetupNotes` and `SpawnNotes` won't end; the `kLast` flag suggests it does. `cursor_` stays a pointer into the block, which is fine as long as the track's block outlives the player track, the same as before.

A test should load a chart and compare against the earlier behaviour. It should check `lastBeat_`, the tempo, time-signature and key-signature entries, note lanes, pro frets and channel flags, sustain ends, sysex span opening and closing, and slide direction. It should also check that mixer chart events carry the right text with a terminator, carry "NONE" for events without text, and carry zero span counts when an event has none. A drum mix text event should still toggle `spawnMixFlip`.